A file dropped into the signing folder with a modification time ahead of the local clock is never picked up. This happens when another machine's clock runs fast or the clock is coarse. Files in the future should still wait only for the normal settle period, not indefinitely.

Today ReadDroppedFile treats a file as still being written when std::difftime(std::time(nullptr), st.st_mtim.tv_sec) is below settleSeconds. An mtime in the future gives a negative difference, and a negative difference is always less than the settle span. Such a file stays Busy until the local clock catches up, which could be hours. I'll compute the age from clock_gettime with nanoseconds and call the file recent only when the absolute age is under settleSeconds. That way a file dated far ahead is also treated as settled. A settleSeconds of 0 skips the check entirely. I prefer this to clamping negatives to zero, because a skewed mtime should not block the file for ever.

The monitor test needs <ctime> and <sys/stat.h>. With settleSeconds at 2, it should drop a file and push its time stamps an hour ahead with utimensat. It should then check that one MonitorTick empties the "in" folder. The existing check that a freshly written file is left alone must still pass.